A search over a workbook with many shared strings decodes and matches every entry's folded text, even entries that lack a character the pattern needs. Most entries can't match a given search, so finding these cheaply without decoding would make searches much faster. No text that actually matches may ever be skipped.

Today FoldedSharedTexts::folded hands back the folded text of an entry. It decodes the stored UTF-8 into a u32string each time, and the caller then runs the matcher on it. For a large table and a line that matches nothing, almost all of that work is wasted. I will give each cached entry a 64-bit digest, with bit c % 64 set for each character c. The matcher will hold the same digest of its literal characters, skipping the "?" AnyChar. If the pattern's bits are not all in the entry's digest, the answer is false before any decoding. To do that, the cache has to answer the match itself, so folded() becomes matches(), and the inline accessor changes with it. An index outside the table still means the empty text.

The check is sound only if required bits never exceed what any matching text holds. "?" and "*" add nothing. The folding must also be the same one the text goes through, under the same options. The test should pin this down. For every matching case in the existing table, fold the text with c.options and check that requiredCharacters() & ~characterBits(folded) is zero.